When variable addresses are adjusted, PLC mapping rows follow only the variable holding their first byte. A row whose elements span several variables can end up half in other bytes when those variables move by different amounts. Such rows should be left in place and reported, naming the variables that were separated.

Today `VarByteMap::OwnerOf` answers for a single address. `PlanRowFollow` uses it on a row's HMI address, then moves the row to the new start of that variable plus the offset. Every byte after the first is ignored. To check the whole row, I need the owners of a byte range. I could call `OwnerOf` once per byte, but that costs by the bytes. Instead, `VarByteOwner` gets an `end`, one past the row's last byte, so a range walk can jump from one owner to the end of its bytes. When it lands in a gap, it jumps to the next extent that starts above. The walk costs by the rows it meets, and gap bytes are passed over.

Overlapping rows still resolve the way `OwnerOf` already does. The planner needs the row's byte length, which is why `protocol` and `RowByteSpan` come in, with at least 1 byte. Callers of `PlanRowFollow` and `RowFollow` also change. Tests should pin two cases: adjacent shorts that move together carry the row with them, and shorts moved apart leave it in place, listing both variables.